Several test fixtures each carry their own copy of the loop that lets simulated playback time pass: advancing the clock, moving the player position and firing the timers. The copies have already drifted apart. There should be one shared way to play for a while, with a pause option.

Right now LyricsApiSession, KaraokeSession and the PlayedThrough test each declare their own positionMs and their own playFor. All three step the clock by 0.05 seconds. They fire Timer3 on every step and Timer1 on every fourth. Only the karaoke copy checks a playing flag before it moves the position. The others always advance. The duplication invites further drift.

PlayedThrough already derives from ProgramOverFakeWeb, and the session fixtures probably do too through SessionFixture. So I'll put positionMs, a playing flag that defaults to true, and the gated playFor on ProgramOverFakeWeb, and include cstdint there. Defaulting to true keeps the lyrics-API and played-through behaviour unchanged. KaraokeSession needs the opposite, so its constructor sets playing to false. The local members and loops in all three fixtures can then go. The step count still rounds seconds*20, and the position still only moves while playing. Existing karaoke, lyrics-API and played-through tests should pass unchanged. That shows the shared loop behaves like each old copy.